In the rule table editors (feats, skills, spells, items, races, classes, players and the rest), pressing "+" leaves the keyboard focus where it was. The name the user types next goes into whatever widget had the focus, so the new record can be stored without a name. After "+", the new record's name field should be on show and have the focus.

Today RuleTableEditor hands navEditor its data source and turns on delete confirmation, and nothing else happens on insert. The navigator's buttons take no focus, so after nbInsert the focus stays on the grid or on whatever field had it. The fix is to react to the insert button and move the focus. TDBNavigator's SetOnClick is a good hook for this. A click callback filtered on nbInsert reacts to the button itself. Hooking the data set's insert event instead would probably also fire for inserts made in code.

To find the field, I search the editor's TDBEdit children. I want one bound to m_source that is not ReadOnly, with a DataField matching "name" ignoring case, because some forms use "name" and others "Name". If none matches, I fall back to the first editable edit on the main source. The field may sit on a hidden tab, so I select the page in pages that is an ancestor of it, then call setFocus. If no field is found, nothing is done. A test over every editor class should start with the focus on gridList, press insert, and then check three things: the data set is in dsInsert, the focused widget is the expected DataField on MainSource, and that widget is visible.